Every test and tool that designs a reference case repeats the same steps by hand: check the input, run the design, name the components, build the strip. These copies have already drifted apart. Designing a case should be one shared action that does all of this, exactly as the Design System command does.

Right now the drivers each call CheckInput, then design::DesignSystem, then NameComponents and BuildComponentStrip in that order. They don't agree with each other. Some keep a ScopedSink or CommandScope and some don't. One sets doc.JetInput only after designing. Another never checks the input at all. I want a single command in design_command.h that returns an outcome saying whether the check refused the case and whether the design completed. Every caller would use that and stop reaching into the separate pieces. The per-file drivers would then include design_command.h in place of component_strip.h and results_display.h.

The comment on BuildComponentStrip needs to say that it names the components as NameComponents does and builds the strip from them. It also needs to say that the design command rebuilds the strip after every completed design, and that a test that edits a designed model by hand must call it again. A new test should check that the command gives the same names and strip as the steps done by hand, that a refused case is reported as refused, and that a stopped run reports its stop.